The Windows platform layer reaches into the VB platform for its error type. When the Office assistant alert is invoked, it throws the VB error. The Windows code should raise its own Windows-platform error, so that it no longer depends on the VB module for error reporting.

Right now this file includes platform/vb/error.h, and OfficeApplication::assistantAlert throws vb::Error with code 438 and the message "Object doesn't support this property or method: Assistant". The file is inside namespace win, so a Windows error type in that namespace can be named as plain Error. I switch the include to platform/win/error.h and throw Error with the same code and message text. That way callers see unchanged behaviour, and the win layer no longer pulls in the VB header. Keeping the explicit vb:: qualifier together with a win include would not compile, and I don't want both headers just for one throw.

Other things to check: platform/win/error.h probably needs to exist, with a constructor that takes an int and a QString. Any code that catches vb::Error from assistantAlert will need updating, unless win::Error derives from or converts to it. A test should call assistantAlert, then assert that it throws the win Error, that the code is 438, and that the message is unchanged.